The percentages in the count's messages are formatted by their own printf call, apart from the number formatting used for the progress line. They are meant to stay in plain C-locale digits ("7.6%") whatever locale the user runs under. Percentages should come from the same number formatting code as other numbers, pinned explicitly to plain digits, so the messages a count ends with stay uniform and cannot drift if locale handling changes.

Today `Percent` writes its value with `snprintf` and "%.*f%%". That output depends on the process's C locale, which `EnvironmentNumbers` deliberately leaves alone. So it prints a point now, but only by implication, and it duplicates fixed-point formatting that `FixedText` probably already does for the progress line. `EnvironmentNumbers` also starts from an inline `{"", ".", ""}` for its ungrouped fallback. I want one named constant for "numbers as the C locale writes them". `EnvironmentNumbers` will start from it, and `Percent` will pass it to `FixedText` and append "%". That makes plain digits an explicit choice rather than a side effect of the process locale, and it keeps all number text going through one routine. Making `Percent` follow the user's locale is the other option, but the messages a count ends with are meant to stay plain, so I pin them.

I still need to check that `FixedText` rounds like "%.*f". Values near a boundary matter, such as a share that rounds up to "100.0%", and so do zero decimals, where no point should appear. A test should pin `Percent(0.076, 1)` to "7.6%" and check a zero-decimal case. While here, I'll reflow the broken string literal in `SoFar`. It currently splits "the " onto its own line, and it should read the same, "...are known only at the end)".